The word index files each dictionary form under its key letters, folded to a to z in lower case. Once a word is folded, the dictionary's own spelling is gone: "côte", "coté" and "cote" all become one form "cote", and "École", "bébé" written with a separate combining mark, or "Straße" can no longer be told apart. Whatever looks words up in the index (anagrams, suggestions) can only offer the folded letters, not real words. The index should keep, for each folded form, every spelling the dictionary actually has, in NFC and in its own case.

The index should also carry the dictionary's ICONV conversions, so that callers can accept a spelling written with a letter the checker converts.

Today a form in the index has a key, its text in key letters, its roles, and optionally COMPOUNDRULE flags stored as sorted form and flags pairs in m_rules. The header comment says the index keeps the dictionary's spelling "as far as the case of A to Z goes". Anything beyond that is lost, including marks, ß, and combining sequences. The builder holds the original spelling while it folds, but the writer has nowhere to put it. That is what I need to add.

Most forms are plain a to z, so their text is already their one spelling. I will store spellings only for the forms that need them. This gets a sparse section, m_own, unlike the pairs of m_rules: each entry is one uint64 holding the form number in the high 32 bits and a start offset into m_ownText in the low 32 bits, sorted by form. The spellings of a form sit in m_ownText, each ended by a NUL, and an entry runs up to the next entry's start or to the end of the text. That way each entry costs one word and no length field. A per-form offset array was the other option, but it would spend space on every form to serve a few.

The public query is spellingsOf(forms, i, out). It clears out and fills it either with the stored spellings or, when none are kept, with the form's text. Callers then never have to tell the two cases apart. An index made fromForms simply has no own spellings. ownSpellingForms() exposes the count so tests can check that something was stored.

Conversions (ICONV from and to pairs) are kept in the image as a serialized section, read when the index is mapped, and held in a vector. A damaged conversions section fails the map just as a damaged settings section does.

The writer needs more plumbing. Counts gains ownForms, ownBytes and conversions. Counts::count takes an ownBytes argument that defaults to 0, so existing callers keep working. add() takes an own string_view that defaults to empty, and refuses to go past what was counted, the same way it already guards forms and rules. The layout gets three more sizes. Header slots 8 to 10 record ownForms, ownBytes and the conversion byte count. When the layout overflows, the fallback empty index passes zeros for the new sizes. The version constant probably needs a bump, since old images lack these sections, and that still needs a check.

Validation has to reject damaged images:
- forms not strictly increasing, or a form at or past the number of forms;
- a start that does not continue from where the last list ended, or an empty list;
- a list that is not whole NUL-ended UTF-8 spellings;
- text left over after the last entry.

The tests should build from a dictionary with côte/S, coté, cote, École, a decomposed bébé, Straße, and ICONV pairs. They should check that "cote" yields cote, côte and coté, that "cotes" yields côtes from the suffix, and that the others come back composed and in their case. They should also corrupt an image by cutting it short, breaking the UTF-8, adding an empty spelling, reordering forms, using a form past the last, and damaging the conversions, and expect each one to be refused.